The loop-wrap figure we report for looping sounds does not tell whether a wrap clicks. Today it is the fraction of all sample-to-sample steps in the file that are smaller than the wrap leap. Loud passages elsewhere in the file dilute it, and a quiet bed can show a harmless wrap as sharper than most steps. We want a figure that says whether the wrap stands out from the audio right around it. We also want a way to start a loop later by moving its opening frames to its end, so that a bad wrap point can be moved.

WrapJumpRank now compares the wrap leap against every step in the file. It takes, for each frame, the largest step over the channels and counts how many of those are below WrapJump. A click is a local event. Steps far from the wrap say nothing about whether the listener hears a discontinuity at the seam. So the rank mostly measures how busy the rest of the file is. I will replace it with WrapJumpRatio. It finds the largest step within 2 ms on each side of the wrap: the steps into frames 1 through `near`, and the steps into the last `near` frames, with `near` as rate/500. It then returns the jump divided by that largest step. A ratio well over 1 is a click, and near 1 or below means the wrap blends in.

Edge cases come next. The window on the two sides must not overlap or reach the wrap itself, so I return 0 when frames is less than 2·near+2. If the neighbourhood is perfectly flat, any non-zero jump returns HUGE_VAL and a zero jump returns 0, which avoids dividing by zero. Rotate takes `frames` modulo the length, does nothing for empty audio, and uses std::rotate on interleaved samples. The header comment, the Figures field (wrapRank becomes wrapRatio), Measure, and Describe's wording all need updating, and every caller of the old name still needs a look. Tests should pin these cases: a sine cut mid-cycle gives a large ratio, a whole-cycle loop gives a ratio near 1, short audio gives 0, and Rotate keeps the samples but moves the first frames to the end.